The document context keeps its pre-built first report for the whole life of the document, even after the window has loaded it and then replaced that grid with a new one. This keeps stale report data alive for no reason. The prepared first report should go to the first page that asks for it and then be released. It must also be safe to request from any thread.

Right now the context stores a shared_ptr to the PreparedLoad and exposes it through a const accessor that returns a reference. DocumentPage passes that to ReportViewModel::load. Because the context outlives the page's first load, its copy pins that first grid in memory after the view model has moved on to something else. The prepared load is only meant to be used once, so the context should give it up: hand it over and null out its own copy. I considered leaving the getter and adding a separate release call. That splits one operation into two steps that callers can forget, so a single take that does std::exchange with nullptr is simpler.

The context is held as shared_ptr<const DocumentContext>, so the take has to be const. That means the pointer must be mutable, plus a mutable std::mutex so that concurrent takers can't both get it. The page constructor switches to the take. The test should check that the first take is non-null, that separate opens differ, and that a second take on the same context returns null.